The state window's steps after a diagnosis are locked inside a command object. That object also runs the diagnosis with its "AVISO" box and reposts the Open command itself. So the window, the print output on "&Imprimir" and the ticks it hands over can't be tested on their own. I want those steps callable on their own, with the frame owning the repost of Open after a print.

Today `DepositStateCommand` holds an `IStateWindow`, a `DepositOutputPrinter` and a `reopen` callback. Its `Run` takes the deposit state, frame state, `CFileTools`, a `Clock` and an `IUserInterface`, makes the diagnosis and then shows the window. `ShowAndPrint` does only the window steps, and on Printed the command itself calls `reopen`. The only test drives the whole `Run`, so it needs a drive fixture, a suspicious MEMORIA.TXT and an `IUserInterface` stub just to reach the window and the print. The object carries little state of its own: one window, one printer and a callback. The reopen step probably belongs with the frame, which already posts commands.

I'll replace the class with a free function, `ShowStateWindowAndPrint(window, report, formIdentified, print)`, returning `StateWindowOutcome`. The header then no longer needs the forward declaration of `CFileTools`. Callers must do the diagnosis themselves and post Open again when the outcome is Printed. Those call sites still need a look and an update. Tests should pin down several things. The window is shown with the report's ticks. "&Imprimir" calls the printer with the form flag passed through, and with the ticks as the clerk left them, though the sheet stays ticked even when the window answers it unticked. A printer returning false yields PrintFailed. "Salir" prints nothing.